On Windows, the download's time limit does not reliably hold when the server answers with a chain of redirects. Each hop can be quick while the chain as a whole runs well past the limit. The limit should cover the whole exchange, including every redirect, and a download that times out should leave no file behind. Redirects should still be followed, up to the same cap as before. A download that starts over HTTPS must never continue over plain HTTP. The POSIX build should enforce that same rule, so both platforms behave alike.

Today HttpGetToFile opens one WinHTTP request and caps automatic redirects at 10 with WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS. WinHTTP then follows the whole chain inside WinHttpReceiveResponse. Before each blocking call, timeLeft sets every WinHttpSetTimeouts value to the time remaining. A Watchdog timer closes the request handle when the deadline passes, and the header comment trusts this to cancel a redirect chain in progress. The HTTPS-to-HTTP rule also comes from WinHTTP, which follows redirects itself and never goes from HTTPS down to HTTP.

The trouble is that inside one WinHttpReceiveResponse call, WinHTTP probably applies the per-operation timeouts afresh to each hop. So a chain of short hops never trips them. The wait for response headers is also a separate setting, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which timeLeft never touches. That leaves the watchdog as the only bound. Whether closing the handle really cancels a call that is partway through an internal redirect is not something I want to rely on.

So I will turn off WinHTTP's redirects with WINHTTP_DISABLE_REDIRECTS and follow them myself, one request per hop. Each hop cracks the current URL, opens its own session and connection, and picks the proxy from HTTPS_PROXY or HTTP_PROXY by that hop's scheme, because a redirect can change the scheme. Before every blocking call, the helper sets both the four ordinary timeouts and the receive-response timeout to the time left. Once I follow redirects myself, WinHTTP no longer refuses the downgrade, so I have to enforce it. I record whether hop zero was HTTPS and fail with ERROR_WINHTTP_REDIRECT_FAILED if a later hop is not. I could have kept automatic redirects and only tightened the timeouts, but that leaves the chain opaque to me and does not get rid of the per-hop reset.

The watchdog now spans the whole call, not a single request. I will make it watch whichever handle is current, through Watch and Release, and a small Request wrapper ties that to the handle's lifetime. Fire sets fired_, closes the watched handle if there is one, and clears it. Release reports the handle as still open when it is still the watched one or when the timer has not fired, and in that case the wrapper closes it. The lock keeps the timer's close from racing the normal one. The destructor deletes the timer with INVALID_HANDLE_VALUE, so it waits for a running Fire to finish.

Several edge cases need handling. Only 301, 302, 303, 307 and 308 count as redirects. A redirect status with no Location header is treated as the final response, and its status is reported. I read the Location header by asking for the size first and converting it to UTF-8. Relative locations need resolving against the current URL, and I will use ResolveRedirect from the redirect-URL helper; that header still needs a look to confirm it handles relative paths. When hop equals kMaxRedirects and yet another redirect arrives, the call fails with "download: redirecionamentos demais". *http_status is set only for the final response, and the destination file is created only on a 2xx status. On the POSIX side, CURLOPT_REDIR_PROTOCOLS_STR becomes "https" alone when the download started over HTTPS, which matches the new Windows rule.

The test should chain nine slow hops through the test server's "/slow/8" path with a two-second limit. It should expect failure, a return well under 3.5 seconds, and no destination file. A second test would be worth adding: a redirect from HTTPS to HTTP that must fail. Another could cover a relative Location.